The main window's Favorites button should open the favorites dialog, titled "Favorites ...", listing the entries read from the favorites file. Adding a server to favorites from the server table's context menu has two gaps. If the server is already listed, nothing should be written and no message shown. If the favorites file cannot be written, the failure is silent today, so the user believes the server was saved when it was not. The user should get an error box whose text starts with "Cannot write the favorites file", with an OK button and a stop icon.

The main dialog already has a Favorites button (IDC_FAVORITES_DIALOG) and a context menu on the server table with an add-to-favorites command. In the menu chooser that command shows up only as the numeric id 57341, and I'd like to confirm it against the resource file. I still need to read how the add path saves the list. I expect it appends the record and rewrites favorites.dat, ignoring whether the write succeeded and possibly not checking first whether the address is already present. The probable cause of the silent loss is that the save routine's failure result is dropped somewhere between the favorites store and the dialog.

My fix is to keep the check and the report in the main dialog's command handler. If the server's address is already in the list, it returns early without touching the file. Otherwise it saves and, on failure, shows a message box of type MB_OK | MB_ICONSTOP. The text starts with "Cannot write the favorites file", and the platform error detail can follow. I prefer a message box in the caller over swallowing the error inside the store, because the store has no window to own the box. The button path also has to construct a CFavoritesDialog that loads the same file, so both views agree on what is listed.

There are edge cases. The duplicate check must compare addresses including the port, not names, since a server's hostname can change. After an unsuccessful write, the in-memory list should probably not claim the server was added, otherwise a later retry would look like a duplicate and say nothing. I need to confirm how the store behaves there.

The test should seed favorites.dat with one entry for 127.0.0.1:1 and open the dialog through the button. It should check the title and that the table lists "Fav". It then adds the same server from the Players or Servers tab context menu and checks that the file contents are byte-identical and no message box appeared. Finally, it replaces the file with a directory of the same name so that writing fails. Because the list is now empty, the add really attempts a write, and the test checks for exactly one stop-icon box with the expected text prefix.